The chart legend code defines its own x/y point type, which is a duplicate of the drawing point type used everywhere else. Any caller that already holds drawing points has to copy them over before it can place a legend. The legend placement should accept the common point type directly, so there is only one point type to keep in mind.

This header declares a CanvasPoint with two doubles, x and y. Its only use is the points parameter of PlaceLegend, which counts how many sampled curve points each candidate place would cover. DrawPoint already carries the same x and y fields and is used across the drawing code. I could keep CanvasPoint as an alias, but that keeps two names for one idea. I would rather delete the struct and change the signature to take a vector of DrawPoint. The body reads only p.x and p.y, so its logic stays the same. This header will probably need to include wherever DrawPoint is declared, unless it is already pulled in through the Canvas declarations; I still need to check that.

The definition, its loop variable, the histogram's legendFor point list, and the legend test's Case struct all have to switch to DrawPoint at the same time, or the build breaks. The existing placement cases (avoid solids first, then points, prefer the upper right) should pass unchanged, which confirms that the behaviour is identical.